Adding a large batch of files to a track list, such as a thousand MP3s picked in the add-files dialog, is much slower than it should be. The time goes to bookkeeping, not to reading the files. Each new file is checked against every row already in the list, the status panel is repainted for every file, and pending events are processed after every file. Adding many files should take little more than the time needed to probe them. The duplicate check must still reflect the list as it stands, including rows that were loaded, edited, deleted or cleared some other way.

Today AddTrack rejects a path by calling ListHasValue(list, siFileName, path). That walks every row of the list, so a batch of n files costs on the order of n² string comparisons. ProbeTrack also calls repaint() on status panel 4 for every file. And AddFilesDialog runs processEvents after every file whenever more than one was chosen. With fast probes, the linear scan and the per-file redraw and event pumping dominate the run.

For the duplicate check I want a set of the list's paths that is kept per list. I also want it not to depend on every other code path that touches the list remembering to update it. So I'll attach a small QObject child to the TListView, found again by object name, which holds a QSet<QString>. It starts out stale and is rebuilt from SubItem(i, siFileName) on the first lookup. It listens to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals, and any of them marks it stale. Hooking those signals is more robust than adding invalidation calls into DeleteRow, SetSubItem, pop0Click and every loader. Each list gets its own child, so the pool and the queue are judged separately.

The catch is that our own AppendRow also fires rowsInserted, which would make the set stale on every add and bring the O(n) rebuild right back. So the append goes through the index, with a flag set that tells the handler to ignore the signals while we append. Afterwards the path is inserted into the set only if the set was fresh before the append and is still fresh after it. If some unrelated change had already marked it stale, inserting would be pointless, because the next lookup rebuilds anyway. If something during the append made it stale, I shouldn't pretend the set is current. Lookups use the path as passed; the "-" placeholder is still rejected before the set is consulted.

I'll limit the repainting and event pumping by time rather than by a file count, since probe cost varies a lot. A single constant of 50 ms serves both. ProbeTrack keeps a static QElapsedTimer and repaints only when it is invalid or at least that much time has passed; the panel text is still set on every file. AddFilesDialog gets its own timer around processEvents, and the files.size() > 1 condition stays in place. The very first file of a batch always pumps when more than one was chosen, so the window responds at once. Timer2 and Timer3 are still blocked for the batch and batchDepth still guards it. User input is still excluded, so the lists shouldn't change mid-batch. If they did, the signals would mark the set stale anyway.

Edge cases I need to handle: rows appended by other paths (loaders), a row whose file name is edited, deleted rows, and a cleared list. The signals cover all of these. A dataChanged on a column other than the file name also marks the set stale. That is harmless, just an extra rebuild.

A test should pin down duplicate judgement against the rows as they are now. It should cover a repeated add of the same path and a row appended directly with AppendRow then added again. It should also cover SetSubItem changing row 0's path, so the old path becomes addable and the new one is rejected. DeleteRow followed by re-adding, and pop0Click clearing the list, need covering too. Finally it should confirm that another list, such as ListView_Guest_Pool, still accepts a path the first list holds. A benchmark over a thousand generated MP3s would show the per-file cost.